A hand-edited players list can hold a name whose bytes are not UTF-8, for example from an editor using another encoding. The game should still find that player's file by those exact bytes, read and save into it, and keep the bytes unchanged when the list is rewritten.

The store is moving to a scheme where each name byte that is not valid UTF-8 is kept as a character of its own, and every path goes to the system through EncodeName rather than through Qt. The test for this has to create and inspect a file whose name contains such bytes. The test-side GameFolders only has QFile-based helpers, and QFile reads those bytes as U+FFFD, so it cannot name the file at all. I'm adding WriteNamed and ReadNamed, which take the raw path bytes and use plain open, write and read. ReadNamed returns "<missing>" when the file cannot be opened, so a comparison fails visibly instead of matching an empty file. ReadNamed reads in a loop because one read may return only part of the file.

The test should check several things. The entry is shown with replacement characters. The file is found, with solutions_file_missing false, its bytes are read back, and a save appends to it. RememberSelection, AddPlayer and DeletePlayer all write the name's original bytes back. Nothing Qt can call removes the file, so a small guard unlinks it at the end.